Every call the interpreter makes opens and closes a frame, and both of those steps are out-of-line functions in the frames source file. On the hot call path, that function-call overhead adds up. Please make opening a frame (push_frame and the frame_open variants built on it) and frame_close cheap enough to inline at their call sites. Their behaviour, including the stack-overflow error when the frame stack is full, must stay exactly the same.

Today push_frame checks frames_top against frames_end, and if the frame stack is full it calls overflow(). That function sits in the file's anonymous namespace. It lowers the argument top by overflow_margin, clamped to the stack bottom, pulls arg_base down if needed, and raises the internal stack-overflow error. frame_close pops the frame, restores arg_base from the saved base, and sets top one past the old base. Both functions are small but out of line. Because frame_open, frame_open_try and the others are inline wrappers around push_frame, every call still crosses a function boundary. I want both bodies in the header as inline functions. Full link-time inlining is the other option, but it asks more of the build than moving two short bodies.

The catch is that the inline push_frame still needs the cold overflow path. So I move overflow out of the anonymous namespace into detail, declared [[noreturn]] in the header, and close and reopen the anonymous namespace around its definition so that pop stays internal. The header needs the stack header for cell_index and friends. The inline frame_close can't call the file-local pop, and saved_base is out of line, so it decrements detail::frames_top and calls cell_at_index directly. I mark the overflow branch [[unlikely]]. Tests should pin down that nested calls still restore arg_base and top correctly after close, and that filling the frame stack still raises stack-overflow and leaves top and arg_base as before.